When reviewing dashcam footage, the only way to speed up playback is to drag the speed slider, and the sound plays along at that speed. Users want the ] and [ keys to step playback up through 4x, 8x and 16x and then back down to whatever the slider is set to. The speed caption should show the current rate, and the sound should be off while scanning. When scanning ends, the sound should return to how it was. Opening another clip or moving the slider should end the scan, so the player never stays in a fast, silent state by accident.

Right now playback speed comes only from the slider. trkSpeedPropertiesChange maps the slider position through SpeedForSliderPosition, sets the player's speed and master clock, and writes the step's caption into lblSpeed. The sound switch is never touched. I want a small level counter on the session, where 0 means the slider's speed and 1 to 3 mean 4x, 8x and 16x, clamped at both ends. A press that doesn't change the level does nothing. Stepping down to 0 simply calls trkSpeedPropertiesChange, so the slider's factor and caption come back through the one path that already knows how to apply them.

The sound is the subtle part. I remember the mute state only when leaving level 0, then force mute on. endFastScan restores that remembered state and the slider's caption. I call endFastScan at the top of trkSpeedPropertiesChange. That way a slider move, the return to level 0, and the grid double-click open all end the scan. The double-click open resets the slider to 0, which probably fires valueChanged only when the position actually changes, so it also gets an explicit call. OpenClipFile never touches the slider, so it needs its own call. I keep fastScanLevel() public so a test can check the state. The key binding in the main form still needs wiring to FastScanKey, and the step table belongs in a separate FastScan header.

The test should pin down the exact sequence of SetPlaybackSpeed calls going up and down. It should also check that a fourth ] press is ignored, that the captions read x16, x8 and then Normal, and that mute is on while scanning and off after. An extra [ at the bottom should do nothing. Sound that was already muted should stay muted after a slider move ends the scan. Finally, an open should reset the level and the caption.